The C++ sources, meaning the stream code, the decoder, the API entry points and the playback tests, do not follow one layout. Some places fold a one-line function body or a short `case` onto the same line. Others run expressions past a narrower column limit, and template headers are split inconsistently. This makes diffs noisy whenever someone touches a line, and it makes review harder. I want the whole codebase to match the project's formatter configuration, so that formatting stops being a matter of taste. Nothing should change in what the code does, including playback, seeking, volume and the tests.

In the stream file, several things differ from the layout the formatter now produces. The `Stream` constructor has a long `ring_` initializer on its own line. `activity()` packs each `case` and its `return` onto one line. `setVolume` is a one-line function body. In `render`, three expressions run past the column limit: the `step` ratio from `freq_` over `format.rate`, the declick `decay` built from `std::exp`, and the interpolation fraction `t` computed from a history `Segment`. The other files have the same kinds of issues, such as inline `case` labels in the seek callback, one-line helpers like `seconds`, `frameBytes` and `quietFfmpegLog`, and template headers split across two lines.

The cause is simple: the code does not match what the formatter produces. It is probably simplest to run the formatter across all sources in one pass and accept whatever it produces. Hand-editing a few spots would leave the rest inconsistent. Tuning the configuration to fit the existing code is the other option, but the existing code has no single style to fit. The resulting style puts short function bodies and `case` bodies on their own lines, keeps template headers on one line, and wraps at roughly 100 columns.

The main risk is any reflow that could alter meaning, so I check each wrapped expression. The `step` value stays a `double` cast of `freq_` divided by `format.rate`. The `decay` expression keeps the same operand order inside `std::exp`. The conditional for `t` still divides `a - g.devStart` by `g.devEnd - g.devStart`, and only when `devEnd > devStart`, otherwise giving 0.0. In `activity()`, the `Playing`, `Paused` and `default` branches return exactly what they did before. The constructor's initializer order is unchanged: `decoder_` is still moved before `ring_` is sized from `rate_` and `channels_`, and `rate_` and `channels_` were read from the decoder earlier in the list. In the other files, the `case` bodies keep their `break` statements and the one-line helpers keep the same expressions. No token changes anywhere, only whitespace and line breaks.

Nothing else needs to change in behaviour. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. It is probably worth confirming that the formatter version everyone uses gives the same output, or the churn will come back.

No new test is needed, because behaviour is unchanged. The existing playback tests should pass untouched: inactive at the stream's length, sample-accurate seek for WAV and FLAC, seeking within an MP3 frame, and ramped volume changes. They exercise exactly the `render` and position-interpolation paths whose expressions were rewrapped. Building with warnings enabled and diffing the compiled objects, if practical, would confirm the change is purely cosmetic.